Several view modules each define their own private error-severity value of 3 and pass it to the message-posting calls. The value should have one shared definition that every module uses. Then the severity stays consistent everywhere and changing it later means editing one place.

In this file an anonymous-namespace constant kSeverityError = 3 is passed to host::msgPost when ReptCheckReportFile finds that a report file is required but the value is blank. The same literal constant is repeated in the column, row, cold and gen modules, sometimes at function scope and sometimes in its own anonymous namespace. Nothing ties these copies together, so they could drift apart. I am moving them to one tmpl::kSeverityError in the template messages header, next to shared message identifiers like tmpl::kMsgNoLineRoom. A shared host-level constant would also work, but the template layer is what these views already include.

Each file has to include template/messages.h, drop its local copy, and qualify its call sites, including the msgPostText calls. The value must stay 3, so posted messages keep the same severity. A test should check that a blank report file, with the use-file switch on, still posts kMsgReportFileBlank at severity 3 and returns VIEW_CHECK_FAILED.